The small pie and chord table tests do not cover a pie whose start and end radial points coincide. GDI draws that as a full ellipse with one radial line. The pixel output for this degenerate case should be pinned down so later rasteriser changes cannot silently alter it.

The table in SmallPieAndChordTables already checks a quarter pie on the 0,0,8,8 box and several chords, but every case there has distinct start and end points. When both radials point at (4, 0), the arc covers the whole ellipse. The pie then has to fill the full interior and draw a single ray from the top of the ellipse down to the centre. That is the case where span merging and octant handling are most likely to go wrong, because the arc's start and end meet in the same row and column.

I am adding an expect_art row for arc(shape_t::pie, {0, 0, 8, 8}, {4, 0}, {4, 0}) with its origin at 0,0. The expected art is an 8 by 8 grid. Its upper rows have pen at column 4 running from the top down to row 3, at the centre, and the fill on either side of that column. Rows 4 to 7 are the plain filled ellipse. The comment should say that the two upper spans meet at the ray's column, so it is clear why column 4 is pen and not fill. The test needs only this new case, placed beside the existing quarter pie entry.